The control builder for windows does too much. It binds each control's events to the window's handlers as it builds the control. It also applies values that mean nothing on Qt under Linux, such as a push button's Cancel and a canvas's transparency. Timers and serial connections are parented to the window, not to the content area where the other controls live. Building a control should only make it, register it, colour it and apply its real properties. Event binding belongs to the window, and it should happen only once every control exists.

Today CreateControlsFrom makes each control and registers it with AddControl_. It looks the control up again with ControlByName_, sets its colours, applies its properties, and then walks l.events, calling each Binding's connect against the window. The registry is moving from a private map to the content widget's direct children, found by objectName. AddControl_ now reparents into content_, and the lookup uses findChild. Because of that, Timer and SerialConnection should be created with content as parent, the same as the canvas, and not with &window. Then a non-widget control is a direct child of content_ from the start. Binding, On, OnMouseDown and KELMORA_ON are being dropped from the layout header, and the layout tables no longer carry events. The per-control connect loop therefore has to go. Binding becomes the window's job after all steps are built, and the header comment points to toolkit/Events.h for that.

I build the name once and use ControlAs<QObject> for the lookup. isCancel and transparent no longer exist on ControlLayout, so SetCancel and SetTransparent drop out of applyProperties. The header explains why. Escape presses no button, and a widget that does not fill its background is already transparent. A test should check several things. After building, each named control, timers and serial connections included, has content_ as its parent. ControlNames lists the controls. A duplicate name still throws. Applying layout values raises no handler.